On desktops whose locale writes numbers with a decimal comma, pressing the comma key in a number field (lane times on race day, part sizes, preferences) types a comma that is then refused. There, the comma key should enter the decimal point so people can type numbers the way they are used to.

The heat entry fields refuse anything that is not a time. The refusal message tells people to write seconds with a period, give three digits for hundredths, or type D. On a comma-locale desktop the comma key types a comma, so the natural "1,5" is refused. I want to fix this at the field: on those desktops the comma key should put in the period. I will apply the same behaviour to the heat lane fields in HeatEntryPanel, the part size fields and the preference fields. I prefer this to teaching the parsers to read commas, because the stored text and the messages can keep the period as the one decimal point.

This breaks the race-day test. It uses "1,5" as its example of something that is not a time. On a comma desktop those keys would now give "1.5", which is probably accepted, so the test would depend on the machine's locale. I will use "1-5" instead, which is not a time under any locale. The test must still check three things: the quoted input appears in the lane 1 refusal message, the message text is unchanged, and heat 2 stays unrecorded.